On free-threaded builds, inserting a plain table (an exact list or tuple of exact lists or tuples of exact str) always takes the slow, general conversion path. The direct store that the GIL build uses is switched off there, because other threads could change the table between measuring it and writing it. Free-threaded users therefore pay the full conversion cost on the most common input. Plain tables should be stored directly on free-threaded builds too, whenever that can be done without other threads changing the data mid-read. Anything doubtful should still fall back to the general path, with identical results.

Today `insert_plain_table` returns false at once when `free_threaded` is set. In `insert_data` the direct attempt sits under `if constexpr (!free_threaded)` and is gated on `free_under_lock`, so a free-threaded build never tries it. The function reads the table twice, once to measure and once to write. Under the interpreter lock nothing can happen in between. Without the lock, another thread can append to or replace a row list, and the second reading would no longer match the size measured in the first.

There is a second hazard in `utf8_at_hand`. For non-ASCII compact strings it reads `compact->utf8` and `utf8_length`. Without the lock, another thread may be creating that UTF-8 buffer at the same moment, so the pointer and length could be seen half-set. I will restrict that helper to ASCII when `free_threaded`. Non-ASCII text then fails the check and goes through `to_entry`, which is correct, just slower.

To hold the table still, I want the per-object mutex that free-threaded lists carry, taken on the table and on every list row for the whole measure-and-write span. Tuples are immutable and need nothing. Two obvious tools are the wrong fit. A critical section covers at most two objects, and both it and `PyMutex_Lock` may block. The current holder could be running Python code, and waiting on it while attached and holding the store's flag is not something I want. Copying the rows first would allocate Python objects, which the contract forbids. So I will do a single compare-exchange of the mutex bits from zero to one: take the lock only if it is neither held nor waited for, and otherwise give up and return false. A small `try_lock_plain`/`unlock_plain` pair hides the `Py_GIL_DISABLED` branch, and in GIL builds both do nothing.

I will split the work into two parts. The measuring-and-storing loop moves into a helper that assumes plain, held rows. `insert_plain_table` keeps the checks: lock the table, then walk the rows, checking each is plain and locking it. It stops at the first failure and records how many rows it holds, and it stores only if all rows are held. On every exit it unlocks exactly the held rows and then the table. Unlocking only `held` rows matters in one case: if the same list appears twice as a row, its second try-lock fails, and that must not unlock it twice. A list that contains itself fails the same way, because it is already locked as the table. An empty table holds no rows and stores normally. A store that cannot get memory still reaches the unlocks.

Other pieces must change with this. The borrow flag's `free_under_lock` becomes something that actually takes the flag on free-threaded builds, exclusively and only if it is free, and is released after the write. With the lock it still only looks. `insert_data` then runs the direct path on both builds and releases the flag before checking the result. The header comment has to describe the ASCII-only rule without the lock and the fallback when lists are held elsewhere.

Tests should pin down several things. Tables with ASCII text store identically through both paths. On free-threaded builds, non-ASCII strings, a repeated row list and a self-containing list all fall back and still produce correct entries. Afterwards, the table and its rows can be appended to from Python without hanging, which shows the locks were released. A stress test where other threads mutate the rows during inserts must neither crash nor store an entry whose row counts disagree with what was measured.